When the target company turns out to be unwritable before a copy begins, the copy stops, but that stop is not reported against a real category. It should appear on the line of the category the copy would have started with, so users can see where the copy stopped.

In writeConfiguration, DPX_TargetGuard::StopUnlessWritable(target) runs before either pass has touched a category. Whatever `current` holds at that point is probably empty or left over, so a stop there is not tied to the category the copy would have handled first. The passes only set it once they reach a record, and the stop happens before any pass starts. So I have to work out the first category in advance and assign `current` just before the guard.

I'll add a const helper, firstCategory(worksheet, chosen), declared next to writeCategory, that follows the pass rules. The removal pass comes first and walks objects_ in reverse. The first key with copy method 1 that is not kNotSelected wins. If there is none, the write pass walks objects_ forward and takes the first selected key with a method from 1 to 4. If nothing is selected, it returns an empty string. Keys that getObjectStringId rejects are skipped. The risk with this approach is that it copies the pass ordering by hand, so it must stay in step if those rules change. Tests should cover three cases: the last method-1 category in file order is chosen, the write pass is used as a fallback, and the result is empty when nothing is selected.